When another program holds the database file while the playlist is being changed, the user gets a message that does not say what was being worked on. Every store operation on the playlist table (inserting rows, updating, renumbering, retitling, clearing, counting) should produce a message that names the playlist in that case.

Rewriting all titles and renumbering in view order also need fixing. Both read the rows first and then write, and another writer can get in between. The whole read-and-write should run as one unit that holds the lock from the first read onward.

Today every one-off statement on PL1 goes through `c.exec` or `c.scalar` with no word of what it touches. The groups are opened as `platform::CommitWhatRan gruppe(c)`, also with no subject. So when the file is locked by another program, the connection can only report a failure in general terms. The connection's `exec`, `scalar` and the `CommitWhatRan` constructor can also take a `platform::Subject`, and that is what the lock message uses to name the thing being worked on. I'll put one constant for the playlist subject at the top of the file and hand it to every statement that runs outside a group. The groups in `Zeilen_einfuegen`, `writeTitles` and `setSortNumbers` get `platform::Subject::Playlist` directly.

The harder part is the two read-then-write functions. `rewriteAllTitles` reads the rows forward with a cursor, collects the changed titles, and only then calls `writeTitles`. The read runs outside any group, and the write gets its own group afterwards. `renumberInOrder` is worse in the same way: it reads the keys in the view's order and opens its group only after the read. In both cases another writer can change the table between the read and the write, so the titles or numbers written back may rest on stale rows. Worse, the lock failure may come only at the write, after the user has waited through the read.

The fix is to open the group first, before the cursor, so the read happens inside it. The group probably begins the transaction so that it holds the write lock from the start, and the comments will say so. I'd rather do that than re-check rows at write time, because a single held lock is simpler and matches how the stick conversion already groups its statements.

One edge case is that `writeTitles` opens its own `CommitWhatRan` while `rewriteAllTitles` now holds an outer one. I still need to check that `CommitWhatRan` nests, meaning the inner one neither begins a second transaction nor commits the outer one early. The name suggests it commits only what it itself started, but I will read it to be sure. The `gruppe.commit()` at the end of `rewriteAllTitles` then closes the whole unit.

The statements inside groups, such as the per-row `kNummerSchreiben` in `renumberInOrder` and the pair in `setSortNumbers`, keep their plain calls. I am relying on the group's subject for those, which is worth confirming in the connection code. `clear`, `count` and `highestSortNumber` pass an empty parameter map just to reach the subject argument.

Other places that touch PL1 need the same treatment. That covers the duplicate-key helpers, the view setup (so a locked view names the playlist too), the group in playlist loading, and the stick conversion's groups. The row read in the stick conversion becomes a read snapshot rather than a commit group.

For tests, I want to hold the file from a second connection and check two things. First, that an insert, an update, a clear and a count each fail with a message naming the playlist. Second, that `rewriteAllTitles` and `renumberInOrder` fail before writing anything and leave the table as it was. A test should also confirm that `rewriteAllTitles` still returns the right count and writes the changed titles when nothing blocks it, so that the nesting with `writeTitles` is pinned down.